Every overlay mode (about screen, prompt, prompt error, confirm) shares one flat state record. It holds a kind tag plus every field any mode might need: prompt kind, line, error text, a reopen flag, the search item, and the address and display for a query. Nothing stops stale data from lingering, such as an error string under a live prompt or a search item left from an earlier prompt. Each mode should carry only its own data, so impossible combinations cannot be built. Prompt behaviour and drawing must stay exactly as they are now.

Today `open_prompt` resets the whole `Overlay` and sets `kind` to prompt, the `prompt` kind and the `line`. Callers then poke extra fields in afterwards. For example, `open_item` writes `overlay.search` after opening the search prompt. `edit_prompt` and `fit_prompt` take the whole `Overlay`. The draw functions take the whole `Model` and dig out `model.overlay` and `model_palette(model)`. `draw_prompt_error` reads `model.overlay.error`. Whether any of these fields mean anything depends on `kind`, and only convention keeps them consistent.

That convention is the problem. The save prompt's error path flips `kind` to prompt_error and back, clearing `error` by hand. The search path sometimes resets the overlay and sometimes keeps it to honour `reopen`. Code like `key_in_save_prompt` has to switch over every `OverlayKind` just to reject the ones it doesn't handle. Any path that forgets a reset leaves data behind that a later mode might read.

I want the overlay to be a variant of per-mode alternatives. One is an empty one, then the about screen, then a `Prompt` holding its kind, its line and what it is for. The last two are a `PromptError` holding the message and possibly the prompt to come back to, and a confirm. The prompt's purpose becomes its own variant: a `MenuItem` for a menu search, or a `QueryFor` carrying address and display for an address asking for a search. With that, "search prompt without an item" and "error without a message" stop being representable. I could keep the struct and add reset helpers, but that still allows the bad states and keeps the mode switches everywhere.

In this file, `open_prompt` gains the target as a parameter. It builds the `Prompt` locally, fits it to the window, and only then moves it into the overlay. `edit_prompt` and `fit_prompt` work on a `Prompt*` and read `prompt->kind` for `prompt_limit` and `line_room`. The two draw functions take the specific alternative, the window and a `Palette`, not the model. That way they cannot reach into an overlay of the wrong kind. The caller in the frame code resolves the palette once and uses `std::get` on the overlay for the row kind it is drawing. `<utility>` is needed for `std::move`.

The other callers need care around moving out of the overlay. `accept_name` should move the `Prompt` out and clear the overlay before it acts. On a failed save it builds a `PromptError` carrying that prompt back. Closing a search prompt must read whether the target was a query before the overlay is reset, because the prompt may be a reference into the overlay. `accept_search` now takes the prompt by value. It keeps it for reopening only when the target is an address query. A prompt of kind search with no target should just return. The about-screen and confirm draw functions change signature in the same way, and I still need to check their definitions.

Tests should pin down several things:
- The search prompt opened from a menu item carries that item.
- Cancelling an address's search prompt still drops the asked search.
- A query too long for the selector shows the error, and only the address case brings the prompt back with its text.
- A failed save name shows the error and then returns to the typed name.
- The prompt row, with its cursor column and scrolled line, draws the same as before.